The phase vocoder moves a frame's content in time by writing a phase slope into every bin of every peak region. That per-bin work is costly in the output-spectrum stage. The same time shift of the output frame is wanted, with stretched output that matches today's, at lower cost.

Today measureFrameShift rounds a shift in samples from the phase slope across the bins, then writes the same slope, -shift·2π/M, into a half-size shiftSlope array at every peak bin. buildOutputSpectrum then walks each region with a rotor, adding the slope from the peak bin on and keeping the slope's share of the phase wrapped. The value is identical for all peaks, so the array and the rotor carry no information. A slope that is linear in bin index is simply a circular shift of the time frame. I will keep a single frameShift, wrapped into (-M/2, M/2], and a scalar shiftSlope, and move the synthesised frame circularly by frameShift.

Each region is then turned only by its peak's rotation less the shift's phase at the peak, because the shift adds that slope back. Bins 0 and M/2 still keep the sign of their analysed value. The synthesis phases must still include the shift. storeRotation becomes the shared PVStoreRotation, so that SyncChannels probably stores the further channels' rotations the same way rather than through its own cos/sin code. Allocation, freeing and reset drop the array, and PVReset zeroes frameShift and shiftSlope.

A test should check that output with a nonzero shift equals the former sloped result, up to rounding. It should also cover a raw shift beyond ±M/2, where the shift wraps around, and confirm that a zero shift leaves the frames unchanged.